The command-line tool can generate, export and import the log, but it cannot produce a printable journal report. Users want a "report" command that writes a PDF of the working directory's log. It should support these views: by date range, by band, by radio call, or by diplom.

Today the cliCommands table registers generate, export and import. Each entry holds a name, a usage string, a description and a handler that takes the argument vector. Dispatch and help output probably come from this table. A new subcommand therefore needs an entry here plus a declared handler, runReport, following the same signature as runGenerate, runExport and runImport. I'm adding the entry here rather than special-casing "report" in the dispatcher, so it stays consistent with the others and shows up in help automatically.

The usage string has to spell out the four modes: date with --from/--to in D.M.YYYY form, band, radio with --radio CALL, and diplom with --diplom NAME. Each is followed by --pdf FILE. runReport itself lives in another file and still needs writing. It must reject a missing mode, a missing --pdf, a malformed date, and a mode missing its required option. Tests should pin down that "report" is listed, that each mode produces a PDF, and that bad arguments give a nonzero exit.